When one component shuts down the EOS library while another component is still alive and holding its own camera reference and a picture it has announced, those references are not given back before the library ends. Later, after a new listing has started the library again, the surviving component hands back its old references into the fresh session, where they were never issued. Every reference the process holds should be returned before the library terminates, whichever component ends it, so that nothing from a finished session reaches a new one.

Today `TEDSDK::FinishSDK` returns only what its own wrapper holds: it calls `ReleasePendingItems` and `ReleaseOwnCameraRef` on itself, then releases the shared camera list, and after that the library ends. Any other live `TLumidor` keeps its `EDWrapper` state untouched. That includes a connected camera reference and the pending items from a `RemoteTakePicture`. When that component is later destroyed, or lists cameras again, it probably still believes those references are valid and calls `EdsRelease` on them. By then the library may have been started again by someone else's `EnumerateCameras`. The cause is that ending the library is a process-wide event, while reference ownership is per component.

The fix I want is in `FinishSDK`. Before terminating, it walks `Lumidor::InstanceRegistry` and, for each component, calls that component's wrapper's `ReleasePendingItems` and `ReleaseOwnCameraRef`. It skips null entries and components without an `EDWrapper`. I could instead give each wrapper a session marker and have it silently forget stale references when it notices the library was restarted. That would avoid the bad releases, but the ended session would still close with references outstanding. Returning them while the library is still up keeps every session balanced. It also reuses release paths that already exist.

The calling component is probably in the registry too, so its refs get released inside the loop. The existing own-wrapper calls after the loop should then do nothing, provided those release functions clear what they hold. I need to check that, or the caller would double-release. I also need to check that releasing from the loop leaves each component able to connect cleanly afterwards.

For the test, the counting in the fixture's `Unreleased` has to work on a saved trace, not only the live one. I'll factor the per-reference tally (handed out minus released) into a static helper that takes a trace. `Unreleased` will build on it. A companion check will report references that were released more often than they were seen being handed out, which is what a stale release into a new session looks like.

The test scenario goes like this. A component lists cameras, connects, enters remote mode, lists again, and takes a picture, so exactly one item is pending. A second component then calls `FinishSDKs`. The test should pin down three things. First, the last trace line is the `EdsTerminateSDK` call. Second, nothing in that ended trace is left unreleased. Third, after restarting the trace, letting the second component list cameras, and resetting both components, the new trace has nothing unreleased and nothing released without having been handed out. The hook list should still end up empty.